With the "slow" line fault enabled, the simulator times replies as if the line were full-duplex: the ACK's line time starts the moment the request is received, as though the request took no time on the wire. A real half-duplex line carries the request first, then the ACK, then the answer, one after the other. The simulated delays should match that so that timing-sensitive clients are tested realistically.

The existing test expects the ACK 92 ms after the request and the answer 276 ms after it at 1200 baud. Those are the two frames' line times, each rounded up to whole milliseconds and chained, with nothing charged for the request. So the sim starts the ACK's line time at the moment the request is received. The fix is to treat the request as occupying the line first. The reply frames queue behind the request and behind each other on one shared line. I also want the line time kept in microseconds, with each frame ceil-rounded at that resolution, and the total not rounded up to a millisecond per frame. Otherwise rounding error adds up over back-to-back frames. The timer only ticks in milliseconds, so a frame should go out on the tick within which its line time ends, which is the floor of the microsecond end time. The simulator's slow-line scheduling probably needs a "line busy until" point in microseconds that the incoming request also moves forward. That code still needs a look.

In the test I derive the expected times instead of hardcoding them. The request length comes from encodeFrame(rq).size(), the per-frame line time is the ceiling of bytes × 10 bits at 1200 baud in microseconds, and release is us / 1000. The test checks four points: nothing written one millisecond before the ACK's release, exactly 11 bytes at that tick, still 11 bytes one millisecond before the answer's release, and two frames at that tick.